Toolbar button pictures are drawn in black on a light button face. On a dark desktop theme the toolbar ground turns dark, so their black marks all but vanish and the buttons cannot be read. The pictures should stay plain on a dark toolbar, and look as they do now on a light one.

Today ToolBarButtonIcon cuts cell `image` out of the bar's strip. It keys out the button face and hands back the picture as it is. It never learns the colour of the bar it will sit on, so dark marks land straight on a dark ground. The fix the header needs is one more parameter, a const QColor& ground, defaulting to Qt::white. Callers that pass nothing keep today's result, because a light ground leaves the picture untouched. That is why the header now includes QColor. AddCommandButton should pass the toolbar's palette colour for its backgroundRole.

I keep the drawn colours and only add a white rim one pixel wide around the dark marks when the ground is dark. Inverting or recolouring the icon would spoil the coloured parts. The header comment should say what "made to show on a bar of the ground's colour" means. Tests should pin two things. On a white ground the icon is unchanged. On a dark ground, see-through pixels next to a dark mark turn white, while light marks and far pixels stay as drawn. A separator or a missing picture must still return a null icon.